The window layer hard-wires its event handlers to the real commands. Widget tests therefore have to stand in for command functions by name, and the app code cannot be built or tested apart from the commands. The entry point should decide which handlers the main window uses. Qt's own dialogs and messages should also appear translated.

Today MainWindow defaults its handler span to MainWindowHandlers(), which lives in the window source and binds 按钮1 and 按钮2 to OnGenerateClicked and OnSaveClicked from the commands. CreateMainWindow takes no arguments, so tests can only swap behaviour by linking their own definitions of those functions. That coupling is the problem. Changing the link-time substitute would keep the app depending on commands. Instead I make RunProgram take a std::span<const HandlerBinding> and pass it into CreateMainWindow, which hands it to the MainWindow constructor, now with no default. The HandlerBinding types move to commands/handler_table.h, and control_properties moves under commands. The caller of RunProgram, probably main, has to supply the real table, Created handler included, and that needs checking.

While I'm touching startup I also call InstallQtTranslations after the application name and version are set and before GlobalInitialise. The program_directory include moves to process/. The widget tests should build the window through CreateMainWindow(RecordingHandlers()) and check that clicks on each button reach the right counter.